The simulated tracker only sends sensor notifications in response to writes. Tests cannot have the sensor push an unsolicited or late packet, which a real sensor can do, and so cannot check that the program copes with such packets, whether whole or garbled.

Right now CSimTracker only produces notification lines from notifyQueue_ in PumpNotifications. NotificationLine itself decides whether a chunk is damaged: it does so when options_.faults.lastNotifyMalformed is set and the chunk ends in '\r'. That means a damaged line can only appear as the last packet of a queued reply. I want a public entry point, SensorNotifies(bytes, damaged), that emits one notification line at once. For that, "damaged" has to become a parameter of NotificationLine. The fault-option check then moves into PumpNotifications, so queued replies behave exactly as before.

The new call should emit only when the CCCD is enabled and the notification is registered, and only when bytes is non-empty. A real sensor sends nothing to an unsubscribed client. The text-notification branch returns before the damage handling, so the flag probably has no effect there. Tests should check that an unasked line arrives in both the GATC and the other dialect, that the damaged form lacks its last hex digit and closing quote, and that nothing is sent before subscription.